The check command's JSON output writes the file name straight into a JSON string. A path whose bytes are not valid UTF-8, such as a GBK-named file, makes the line invalid JSON. The JSON should stay valid for any path, and tools should still be able to recover the exact file name.

CheckFile prints the path with JsonLine().Str("file", path) in both its success and failure JSON lines. Str goes through JsonQuote, which at present loops over the bytes one at a time. The file name is raw bytes from the command line and may not be UTF-8, so those bytes can end up in the output and break consumers that expect UTF-8 JSON. JsonQuote is being changed to replace every byte that cannot be decoded with U+FFFD. That keeps the output valid, but the exact name is then lost. So for file names I switch to the new JsonLine::Path. It writes the replaced string under the same key, and when the bytes are not valid UTF-8 it adds "path_hex" with the exact bytes in hex.

Keeping "file" as a string lets existing consumers keep working for ordinary UTF-8 paths. The extra field shows up only when it is needed. The auto command's "output" field gets the same treatment. Tests should pin down two things. A UTF-8 path gives no path_hex. A path containing GBK bytes gives valid JSON with U+FFFD in "file" and the correct lowercase hex, in both the ok and the failing output.